The settings dialog fetches the run's slideshow description through a global lookup and holds the whole app context only for that. When no slideshow exists it silently falls back to a hard-coded delay. The dialog should be handed the slideshow it shows, so its dependencies are explicit and it can be tested without an app context.

Today TSettingsForm takes a TAppContext& and keeps it as m_context. In PrepareControls it calls CurrentSlideshow() for the delay and effect on the slideshow page. When that returns nullptr it shows 5 seconds and no effect. The wizard and the slideshow form use the same global lookup, so the run's description is reached from several places. Who owns it is unclear. I'd rather have the composition root lend one TVekSettingsFile to each form and apply what the dialog returns. The settings dialog only reads it, so it takes a const TVekSettingsFile&. The wizard and the slideshow form need to change it, so they take a non-const reference.

With a reference the null case disappears. The delay is rounded straight from m_slideshow.Delay, and the effect is looked up only when Transformer is set. Otherwise the combo index stays -1. The header drops TAppContext and forward-declares TVekSettingsFile. The implementation includes the slideshow header from its new place under show/. The construction site needs to pass the slideshow, and that still needs checking. The tests should build the form from a shared slideshow fixture and check the delay rounding and the case-insensitive effect match.